The test fixture for the speaking desktop character is named AgentFormTest. That name describes an implementation detail: the form object the tests drive. It says nothing about the behaviour under test. The tests cover how the character runs a tour, hides when the tour ends, handles failed loads, and toggles its balloon. A fixture named after the form makes test output and filters harder to read, and it does not match how the rest of the codebase talks about this feature. Rename the fixture and its test cases after the speaking character they exercise, and keep every test's behaviour exactly as it is.

The file defines a single gtest fixture, AgentFormTest. Its constructor creates a test::RecordingAgent and keeps a raw pointer to it in agent. It also holds a form, a window and a QPushButton named button, which the tests use as a pointing target. Six TEST_F cases hang off this fixture. They check that a tour is issued at once and owns the character until the hide completes, that a tour ends along with the window it explains, and that a finished tour is not ended a second time by its window. Two more check failed character loads, and the last checks that EnableBalloon sets bit zero and leaves the other bits alone. Nothing is wrong with what the tests verify. Only the fixture name is off.

The problem is naming. "AgentForm" describes the harness, not the subject. The behaviour being pinned down belongs to a character that speaks: say, play, pointAt and the balloon. A reader scanning test results or writing a --gtest_filter pattern would expect the suite to be named after that concept. SpeakingCharacterTest says what the suite is about. The test case names already read as sentences about the character, so they fit the new suite name without edits.

I could rename the form type itself, or split the suite by topic. Both would reach into other files and change more than the need calls for. Renaming the fixture struct, its constructor, and the first argument of each TEST_F is the smallest change that fixes what people see. The members agent, form, window and button keep their names. The bodies stay byte-for-byte the same, including calls such as runTour, HideRequest, Busy and LoadCharacter, and the expected call strings like "Load Robby robby.acs".

The edge cases are mechanical. Every TEST_F must use the new fixture name, or gtest fails to compile that case with an unknown fixture type. The constructor name has to change along with the struct. Because the fixture sits in an anonymous namespace, no other translation unit can refer to it. I should still search the project for the old suite name in places such as CI filter strings, test-exclusion lists or build scripts, since those would silently stop matching. That check probably needs a look rather than an assumption.

For verification, no new assertions are needed. The suite should build and report the same six cases under the new name, with the same pass results as before. If a filter somewhere used AgentFormTest, I update it so the suite is still selected. Otherwise a quietly skipped suite could hide regressions.